Editing the program while the simulator runs does not behave sensibly. The running interpreter reads the editor's blocks directly, so a changed parameter or a moved block can alter the run partway through, and removing a block has to stop the run. Users should be able to keep editing while a run goes on. The run should carry on with the program as it was at 再生. The chart should still highlight the editor's block for the step being run, and a breakpoint set during the run should take effect. After 停止 and 再生, the edited program should run.

The interpreter currently holds `ActionBlock` pointers into the live program for `current`, `last` and each successor. That explains the guard before Cut and Delete, `stopSimulationIfRemoving`, which stops the run if it holds a block about to be deleted. Any other edit, such as a new wait time, is seen by the run the next time it reaches that block. Edits land in the middle of a run, and the only protection covers removal.

I'm switching the run to its own snapshot, a shared `RunProgram` of `RunBlock`s. Successors, `current` and repeat partners become indices, with `kNoRunBlock` standing in for none. `startRun` takes that snapshot. Edits then cannot change it, and a dangling pointer is no longer possible. Keeping the pointers and re-validating them after every edit would keep half-edited programs running, so I'm not taking that route. The Cut/Delete guard goes away, and `applyEditResult`, `recordUndoStep` and the breakpoint action call one hook, `simulationFollowEdit`, which calls `programEdited` on the simulator. Breakpoints are the exception to the snapshot: they are the editor's mark, so the run has to see them when it reaches a block. Highlighting has to map the run's index back to the editor's block, so `p.currentBlock` still points at a real `ActionBlock`. The `redrawChart` hook becomes `showRepeatCheck`, which marks the check on the editor's program before repainting. Whether an edit that moves the block in use elsewhere should stop the run still needs a look inside `programEdited`.

The existing simulator tests change to compare indices (`indexOf`) and `kNoRunBlock` rather than pointers.

In the main-window test, after Undo and play, I check that the 5 s wait reads 4960 two ticks in. I set the wait to 1, drag the Forward three grid steps to x 225, and drop a new block from the palette. The test then checks that the run continues and, on reaching the wait again, shows 4992, the old value, with `currentBlock` on the editor's wait. Next I set a breakpoint on the Forward during the run and expect a pause with `current` at 2. I clear the breakpoint, press Stop and play, and expect 960, which is the edited 1 s.